The hardware configuration dialog cannot set up a CAN interface on Linux. Users with a SocketCAN network interface (can0) or an slcan serial-line adapter (/dev/ttyACM0) must edit the settings file by hand. They also cannot choose which open interface carries transmit and SDO traffic. The dialog needs a Linux CAN page in the same tree as the other pages. On it a user picks the driver, device, bitrate and listen-only mode, plus the serial-line options for slcan. If the configured adapter is unplugged, the page must keep it and show that it is not present. Choosing the active interface must also be possible here.

The dialog tests today assume four pages. preselectedPageAndTree expects three children under the "Vexo" root: CAN-USB, parallel port and serial port. The screenshot test walks pages 0 to 3 and saves one image per page and language. The settings now gain a CanLinux block and an ActiveCanInterface string, and the dialog gains a fifth page (PageCanLinux = 4) with its own tree node. Both of these tests therefore have to move: the child count becomes 4 and the screenshot loop runs to 5. The screenshot fixture also needs CanLinux filled in, so the new page is drawn with real values rather than whatever the parameter object starts with.

The harder part is that the device list depends on the machine. It comes from enumerating network interfaces or ttys. I don't want the test to depend on that, so the dialog exposes LinuxDeviceLister as a replaceable std::function. Its default calls CanLinuxDevices. The test swaps in a fake. For "slcan" the fake returns /dev/ttyACM0. Otherwise it returns can0 "up" and can1 "down". When the configured device is /dev/ttyACM3, it appends that device marked as not present. This one fake lets me check both drivers and the unplugged case without real hardware.

The first thing to pin down is an adapter that is configured but not present. The user must not lose the saved /dev/ttyACM3 just because it is unplugged when the dialog opens. So I assert three things: the current text is "/dev/ttyACM3 (not present)", the list holds exactly two entries, and the bitrate shows 83. The value 83 is not among the preset bitrates, so the editable combo has to keep the exact stored value. Flow control 1 must read as "RTS/CTS". The slcan panel must be enabled. The active-interface combo must carry "linux" as its data.

Next comes switching the driver to SocketCAN with index 0. The serial-line group has to grey out. The device list has to refill and show each interface with its state, such as "can0 (up)" and "can1 (down)". Then I pick can1, type 500 as the bitrate, tick listen-only, set the active interface to index 0 and press OK. The stored settings must read socketcan, can1, 500 and ListenOnly 1. TtyBaudrate must stay 921600. The slcan values only rest while SocketCAN is chosen; they must not be reset. Also, ActiveCanInterface must be empty after choosing index 0, meaning "the first open one". The device decoration is the subtle part. Storing must take the bare name from the item data, not the visible text with "(up)" or "(not present)".

The last case is a device the user types in. After reopening, I type vcan0 into the editable device combo and press OK. The stored device must be exactly "vcan0". So when the current text matches no listed item, storing falls back to the text. This covers virtual interfaces the lister may not report.

Beyond the tests, the tree-to-page mapping needs care. On 64-bit Windows the parallel-port node is removed, so every node from index 2 on must shift up by one page. Before, only the serial node was remapped to PageSerial. I think that remap should be probably covered too. For now, the child count of 4 holds where the parallel-port node stays. Load and store also need to handle the remaining fields: TimeStamps, and the tx/rx timeouts that the page does not show. These must pass through unchanged.